Dialogs shown in the app's attached panels don't respond to the keyboard. Pressing Return or Enter should trigger the focused button, or the dialog's main action when no button has focus. Escape should cancel. A notice with a single button should accept both keys. Buttons that are disabled must ignore these keys too. When a panel opens, keyboard focus should start on the main action, so keyboard users aren't forced to reach for the mouse.

Today PanelController only holds the hosting StatusAttachedWindow and can close it with closePanel(). It knows nothing about buttons, so key presses fall through to QWidget and nothing happens. Every dialog derives from this controller, so I want the key handling in the base, not copied into each dialog. I'll give the base weak pointers to a default button and a cancel button, with setters and getters, and override keyPressEvent. Return and Enter click the focused button if it is an enabled, visible QAbstractButton inside this panel, otherwise the default button. Escape clicks the cancel button. Auto-repeat must not fire a click. A takeInitialFocus() call puts focus on the default button, or on the panel when nothing has focus.

There is an edge case with the picture buttons. FourStateImageButton keeps its own enable flag next to the widget's, so the "does it react" check has to look at both. The dialogs must register their buttons: MakeSureDialog sets Continue/Cancel, and the update view switches per page. Panels with odd layouts probably override keyPressEvent themselves. Tests should show that Escape cancels without calling the delegate, Return/Enter continue, and the getters return the right buttons.